When the pre-open checks refuse an archive, callers of the shared-archive open function get a reason string but no error code they can rely on, so the failure can't be reported through the library's usual error codes. Refusals should also set a meaningful library error code for that kind of failure.

Today the contract of OpenSharedArchive splits failures two ways. If ArchiveCheck refuses the archive, it returns null with `why` describing the reason, and nothing says what `error` holds. If the library itself cannot open it, `why` is empty and `error` is the library's last error code. So a caller that maps failures to error codes has nothing dependable in the refusal case and has to branch on `why` being empty.

I want a refusal to also fill `error` with the library's code for that kind of failure, so `error` is meaningful on every null return. `why` still tells the two cases apart. The header comment has to state this. The implementation, and probably ArchiveCheck or whatever maps a refusal reason to a code, still needs a look so each refusal path really sets `error`. It must not leave a stale value from an earlier call. A test should refuse an archive through each check and assert a non-empty `why` together with the expected nonzero code. It should also confirm that a library open failure still leaves `why` empty.